Once a scheduler has been stopped, starting it again should do nothing and report success. Today it can still answer "already running". This happens when its background loop ended because of the stop, for example when shutdown() is called from one of its own workers. There is no restart, so a stopped scheduler should never claim to be running.

Right now the BackgroundLoop handle holds its thread and a shared optional failure, which the loop thread writes just before it ends and which is read after the join. The handle has no way to tell whether the loop has already returned. So the runtime refuses any new loop while loop_ is not kNone. A background loop stopped from its own worker stays in kBackground until someone collects it, and start_background or run then reports kAlreadyRunning. That is wrong, because the loop is over and nothing new would ever run.

I'll replace the shared failure with a shared Outcome that holds the failure plus an atomic ended flag. The loop thread stores the flag with release after writing the failure, and ended() reads it with acquire. A handle without an outcome counts as ended. I'm keeping the join as the way to read the failure rather than adding a second path. The refusal check in the runtime can then skip refusing when a stop was requested and the background loop has ended and is not being collected. A loop that failed by itself still counts until shutdown() reports how it failed. The test should cover three cases: a scheduler that never ran, one whose loop was collected, and one whose loop was stopped from its own worker and not yet collected. In each case, repeated starts should succeed and launch no workers.